Clearing an indicator over a document sends the editor one clear request for every run where the indicator is set, plus one for any unwalked tail. Each request costs the host a redraw request. Clearing one indicator should cost one request, with no change in which text ends up cleared.

Today ClearIndicator walks the document and gets back the runs where the indicator is set, plus `walk.end`. If there are no runs and the walk reached `length`, it returns early. Otherwise it calls `SetIndicatorCurrent` and then `IndicatorClearRange` once per run. If `walk.end` falls short of `length`, it makes one more call for the tail. So a line with two coloured runs produces two clears, and every clear reaches the host as a redraw. Clearing an indicator where it is not set changes nothing, and the editor redraws only from the first change to the last. That makes one request over the whole span equivalent.

The span should start at the first run's start, or at `walk.end` if there are no runs. It should end at `length` when a tail exists, and otherwise at the end of the last run. This relies on the runs coming in ascending order, which I should confirm. The early return stays. The update-ordering test expects "IndicatorClearRange(0,2)" and "IndicatorClearRange(9,3)". It has to expect a single "IndicatorClearRange(0,12)" instead. A test should also cover the no-runs-with-tail case.